When the settings file is written on Windows and it does not exist yet, or has no line ending of its own, its lines come out ending in a bare LF. Windows editors and the system's own INI writer expect CR LF there. A new file should take the platform's line ending. A file that already uses an ending must keep it.

Today IniText::Write takes only the text, section, key and value, so it has to pick a line ending when the text gives none. The UpgradeRun test expects a fresh settings file to read back as "[Data]\nIP=127.0.0.1\nPath=...\n" on every platform. My plan is to have the caller pass a fallback ending as a new last argument. TIniFile::Apply can then send "\r\n" on Windows and "\n" elsewhere, next to FileTitle. I would rather do this than hard-code CR LF inside the text layer, because the text layer stays platform-free and testable on POSIX.

The rule to pin down is that the caller's ending applies only when the text has no ending of its own. The test cases cover the edge forms. An empty text and a lone UTF-8 BOM should produce "[Data]\r\nIP=1\r\n", with the BOM kept in front. "[Data]" with no newline at all should also take CR LF. "[Data]\n" must stay LF. A text that uses bare CR must keep using CR. The UpgradeRun expectation then needs to build its lines from the platform's new-file ending instead of a literal "\n".